When a device is detected, the device page's title names it by IMEI and by the path where it is mounted. On this platform that path can be a long mount path, longer than the title line, so the end of it, the part that tells the user which device and folder it is, gets cut off. When the path does not fit, its middle should give way so that its start and end stay visible, and the full path should be available as the title's tool tip. Titles that name no path should carry no leftover tool tip.

Today two places set the title with a path in it. showDeviceDetected builds "Votre assistant d'aide à la conduite N° %1 a été détecté sur %2" with arg(imei, rootPath) and sets it directly. showDeviceStatus, for the "?" status, turns the form's titleDetected placeholders (xxxxxxxxxx, yyyyyyyyyy) into %1 and %2 and fills both in one pass, so that an IMEI holding "%2" stays as it is. Neither looks at the label's width, so a long rootPath is cut at the right edge of l_titrePageDevice.

I want one private helper that takes the pattern with %1 and %2 and does the fitting. It first measures the pattern with the IMEI in and an empty path, using QFontMetrics on the label's font. The room left from contentsRect().width() goes to metrics.elidedText(path, Qt::ElideMiddle, ...). ElideMiddle fits best here: the start, /media/..., shows it is a mount, and the end carries the device's folder name. The one-pass arg with a lambda keeps the "%2 inside the IMEI" guarantee. Measuring parts separately can be off by a pixel or so from measuring the whole string because of kerning and rounding. So I then measure the whole text, and while it is still wider than the room and pathRoom is above zero, I shrink pathRoom by the overshoot and elide again. pathRoom goes down by at least one each time, so the loop ends. qMax(pathRoom, 0) guards against a pattern that alone overflows the line. In that case the path is elided to nothing, which is acceptable. The tool tip is always set to the whole path.

A title that was once set with a path keeps its tool tip unless something clears it. So every other place that sets this label should go through a small public showTitle that sets the text and an empty tool tip. In this file those are titleNoDevice in showDeviceStatus and titleUnidentified in showSerialNotFound and showMandatoryProgramUpdate. In the workflow, connecterAutreAppareil and the placeholder clearing for a server fault should also use it. The placeholder clearing is probably worth factoring so offerNewManager can use it too, because that path can also leave the xxxxxxxxxx title showing.

One edge case is a label not yet laid out, whose width is small or zero. The path then elides heavily, but the tool tip still holds the whole path. A short path that fits comes out whole, since elidedText returns it unchanged when there is room.

A test should set a long rootPath and a known IMEI, call showDeviceDetected, and check a few things. The text starts with the fixed sentence up to "détecté sur /", ends with the path's last component, contains the ellipsis character U+2026, and the tool tip equals the full path. A short path such as /media/LUMO should appear whole at the end. Separately, starting up with an out-of-date manager and no device should leave the title empty rather than showing the placeholder.